A backup run finishes its log record at the end of finalization, and a restore or delete finishes its record before its log uploads. Anything written after that point is probably dropped. A record should stay open for as long as its run or operation can still write to it.

Today `BackupRun::finalizeBackup` saves the log, may send the report mail, and then calls `log->finishRecord(m_log)`. `ExplorerOperation::uploadLog` does the same right after `log->save()`. Both then keep going: the run keeps its `m_log`, and the operation moves into the upload phase. As I read the comment "what the file has, it keeps", any detail line added after the finish no longer reaches the file. A run that never gets to finalization probably never finishes its record at all.

I could move the call later inside each end path, but the runs end in several ways, and some of those ways are easy to miss. Instead I tie the finish to the owner. The record is finished in the `BackupRun` destructor, in a new `ExplorerOperation` destructor, and just before `m_log` is replaced in `startBackup`, `restore` and `remove`. A small `LogAdditions::finishRecord` helper guards against a missing `Log`. `finalizeBackup` keeps its save and still uses the same null check, only inline now. Tests should check three things: a line written after finalization or during log upload lands on the next save; destroying the owner finishes its record; and starting a second run or operation finishes the first record before the new one is created.